The water grid is drawn across the whole screen every frame whenever a level has water, even when the water in view covers only a thin band of the screen. Everywhere else the water's mask rejects every pixel, so that drawing is wasted fill. The grid should draw only the screen band where visible water planes actually lie. It should still draw the full screen when a plane reaches behind the eye, and nothing when no plane is in view.

Today CLevel::Render calls g_WaterGrid.Render() with no bounds whenever m_iWaterCount is non-zero. So the screen-space grid covers every row, although the mask only lets pixels through where water planes lie. Nothing reports how high on screen the water lies. The grid's Render is gaining low/high arguments that default to the full screen, and a box helper gives the clipped screen heights of a mesh box. I need a level-side routine that merges those over the water planes.

I start with low = 1 and high = -1 and skip planes that are not in view. Then I widen the band with each plane's heights. If any plane cannot give bounds, because its projection has no near plane in front of the eye, I fall back to the whole screen and return at once. When no plane is in view, low stays above high, and I pass that through so the grid draws nothing. I compute ViewProjection(view) once for this. A test should pin down that the band is the union of the visible planes, that an unbounded plane gives -1 to 1, and that an empty view gives an inverted band.